The live command keeps its own copy of the logic that writes a JSONL file beside the target and renames it into place at the end. It should use the shared report output path instead. Each record line must still leave the program at once, and the target must be replaced only when the run completes. The live test has to keep confirming this.

Today the test finds the in-progress output by listing the target's folder and looking for any non-empty file other than the target. That only works because the live command's `LineSink` creates a named `mkostemp` file beside the target. Once the live path writes through the shared output file instead, the temporary file may have no name until `Commit`. That is probably an unnamed temp file in the same folder. A directory listing would then see nothing. So instead I look through the program's open descriptors under `/proc/<pid>/fd`. For each one I resolve the link and keep it if the path starts with the folder prefix and is not the target. I then `stat` through the fd entry to require a regular non-empty file, which also skips pipes and sockets.

Descriptors can close while I iterate, so opening the listing and each readlink take an error code rather than throwing. A failed readlink simply skips that entry. The link text of an unnamed file probably still begins with the folder path, so the prefix match should hold, but that is worth checking. The test still has to show that the target keeps its earlier content until the run ends.